When another program, such as an editor or a log viewer, holds vorn-setup.log open with delete access, the helper's outcome line (for example " vorn-helper uninstall: ok") should still reach the log. Today that line probably never lands. The log's checks should apply to the very file that gets written. Any kind of link planted at the log's name should be refused, not just symbolic links and junctions. Separately, reading a file whose path a client supplies should reliably refuse pipes, devices and folders, including "\??\" paths. Whatever such a path reaches should be able at most to identify the helper.

Today `append_setup_log` asks `files.metadata(path)` about the log. It returns early on `is_link`, `is_directory` or a size above `SETUP_LOG_MAX_BYTES`, and otherwise calls `files.append_file(path, ...)`. `metadata` uses `GetFileAttributesExW`, and for reparse points it calls `FindFirstFileW`. It counts an entry as a link only when `dwReserved0` equals `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`. On the read side, `read_regular_file` first rejects device-namespace and remote-pipe names. It then checks directory and device attributes with `GetFileAttributesExW` by path, and finally opens with `GENERIC_READ` and `FILE_FLAG_SEQUENTIAL_SCAN`.

Each of these has a gap. The log is described through one open by path and written through another, so the checks never look at the handle that writes. The missing line next to a holder with delete access probably comes from the sharing `append_file` asks for; that still needs a look, but it no longer matters once the log stops going through it. The exact-tag comparison misses every other name-surrogate tag. The attribute query by path opens whatever the name reaches without any quality of service, and the read open has none either. `names_device_namespace` knows "\\.\" and "\\?\" but not "\??\", which also hands the rest to the object manager unchanged.

I'll add an `AppendFile` interface and `FileSystem::open_append`. On Windows it opens with `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES`, shares read, write and delete, uses `OPEN_ALWAYS`, and sets `FILE_FLAG_OPEN_REPARSE_POINT`, so the entry at the name is opened itself rather than followed. Append-only access also keeps every write at the end even with another writer present. `metadata()` then reads from that handle with `GetFileInformationByHandle`, and fetches the tag with `GetFileInformationByHandleEx(FileAttributeTagInfo)` when the reparse attribute is set. I considered simply widening the sharing on `append_file` and keeping the path-based `metadata` call, but the check and the write would still be separate opens. `FileMeta` gains `reparse_tag`, and `is_name_surrogate` tests the 0x20000000 bit. The path-based `metadata` uses the same rule, and `append_setup_log` refuses on that bit.

For reads, a probe opens the path with only `FILE_READ_ATTRIBUTES`, with `FILE_FLAG_BACKUP_SEMANTICS` so folders open, and with `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`. Through the probe it refuses pipes, non-disk types, directories and device attributes. If the probe cannot open the path it decides nothing, so the real open reports the actual error. The reading open gets the same quality-of-service flags, and the existing `GetFileType` checks after it stay as they are.

Some edge cases need care. A missing log is created and reports size 0. A folder at the log's name should fail to open for appending, since there are no backup semantics. If the handle cannot be described, nothing is written. The size bound stays a strict greater-than against `SETUP_LOG_MAX_BYTES`. A name-surrogate reparse point opened as itself is refused before any byte goes to it.

`open_append` is pure virtual, so every `FileSystem` implementation needs it. The fake gets reparse tags, a metadata-failure set and an open log, and the counting wrapper forwards the call. A Windows test should hold the file with `GENERIC_READ | DELETE` and full sharing, then open for append. It should check size 4, no directory and tag 0, append, and read "old\nnew\n" back through the holder. It should also confirm that a missing file is created with size 0 and that the root folder is refused. An end-to-end test should run uninstall beside such a holder and find " vorn-helper uninstall: ok\n" in the log.